When the windowed app starts, the automatic update check begins at once. Its network and TLS start-up compete with drawing the first frame and showing the prompt, so start-up feels slower. The check should wait a few seconds after start and stay off the critical path.

Right now startUpdateFlows fires two coroutines back to back: reportPendingUpdateOutcome and maybeAutoCheckUpdates. runWindowed calls it just after home->start(), so whatever network set-up the check needs competes with the first paint. Reporting the outcome of the last update is probably cheap, and the user should see it early, so I leave it immediate. Only the check gets deferred. I give startUpdateFlows a std::chrono::milliseconds parameter that defaults to zero, so other callers keep today's behaviour. A delay of zero or less runs maybeAutoCheckUpdates directly. Otherwise a QTimer::singleShot with the HomeScreen as context runs it later, so it never fires on a destroyed window.

The header needs <chrono>, and the implementation needs <QTimer>. runWindowed passes three seconds. A wrapper around the whole call would also delay the outcome report, which I want to avoid. A test should check three things: a zero delay runs the check synchronously, a positive delay defers it until the timer fires, and the outcome report is never delayed.